The forest plot's axis is stretched by a single extreme estimate or one very wide confidence interval, so the remaining lines get squeezed into a narrow strip and are hard to read. The axis should instead fit where each measure's values usually lie, in lists and in table plots alike.

In the PlotLineList constructor I currently keep one ValueRange per plotted measure. I include each line's point value in it and, when levelPercent is above zero, both ends of its interval. The result is a plain minimum and maximum, so one outlying row or one wide interval sets the whole axis. I also pass point values and interval ends in without checking that they are Plottable.

I want a per-measure MeasureSpread that receives points through AddPoint and whiskers through AddWhisker. Range then returns spread.Usual() rather than the raw extremes. Keeping points and whiskers apart probably lets the spread weigh a wide interval differently from an estimate, which a single range cannot do. I add a value only if it is Plottable, and a whisker only if both ends are. The header swaps ranges_ for spreads_. TablePlotRows moves over to the same type, and its half-thousandth allowance for rounded texts now lives in Range. Tests should check several things. A list with one far outlier or one huge interval should still give an axis around the other lines. Non-plottable values and levelPercent of zero should add nothing. An empty list should give a range with any unset.